At process exit the allocators report memory leaks for the TsLink buffer manager's pools even when every buffer was properly returned. The pools and the buffer table live for as long as the manager does, which is longer than the allocators that check for leaks, so any pooled block still held at that moment shows up as a leak. The false reports hide the real ones. At exit, the manager should hand its table and pool memory back whenever no buffer is still lent. Then a leak reported at exit is a genuine one.

Today MutexedParms holds the two pools and their stores directly: m_largePool, m_veryLargePool, m_largeStore and m_veryLargeStore. They are built in the constructor and live as long as the manager does. The destructor only deletes m_pBuffers, and only when no buffer is reported as still in use. The manager appears to sit inside the TsLink3Proxy singleton. The ACE object manager deletes the allocators at process exit, and that happens before this memory is released. So the blocks the pools keep for reuse look like leaks even when every buffer came back.

Freeing the memory in ~MutexedParms does not help, because that runs too late. The release has to happen while the allocators still exist. The ACE object manager tears down in reverse registration order, so a cleanup object registered after the allocators runs before they are deleted. I will derive a small BufferMemoryAtExit from AceCleanupNoT. Its destructor calls releaseIdleMemory() on the proxy's buffer manager. I have to confirm that AceCleanupNoT actually registers itself on construction. I will create it through a function-local static in getBuffer. That is the first point where buffer memory exists at all, and it is certainly after the allocators are set up. Registering from the manager's constructor is the tempting alternative, but that could run before the allocators and would then be cleaned up after them. I also need to check that calling TsLink3Proxy::getInstance() at exit does nothing surprising once the proxy has been built.

For the pools to be releasable and rebuildable, they move into a nested Pools struct: the two pools, plus stores bound to them by default member initialisers. MutexedParms holds that struct through a std::unique_ptr. The header therefore needs <memory>. getBuffer creates the pools under the lock the first time they are missing, and the allocation paths go through m_pPools. releaseIdleMemory takes the same lock and returns false if m_szInUse is not zero. Otherwise it deletes the table, puts an empty TaskObjectVector in its place so that find() and later lookups stay valid, resets the pools and returns true. A later getBuffer simply builds new pools. I also add hasPools() so tests can see whether the pools exist without reaching into the internals.

The edge cases are mostly about buffers that are still lent. If anything is out, releaseIdleMemory must not touch anything: whoever holds the id may still write to the buffer. The pools then keep the unreturned blocks and report them, and that report is correct. I will extend the destructor comment to say this. The order of the two calls in getBuffer matters. The static is initialised before the guard is taken, so the cleanup object is never constructed while the lock is held. C++11 guarantees thread-safe initialisation of that static. Freed buffers must still go back to the store they came from. That holds as long as freeing reaches the stores through m_pPools under the lock, which I need to check in freeBuffer.

The constructor's initialiser list loses the four pool and store members and gains m_pPools() in their place. Nothing else in the member layout needs to move. The mutex stays mutable so that the const hasPools() can lock it.

The test should use a standalone manager. No pools exist before the first buffer. After one small and one large buffer are taken, the pools exist. With one buffer freed and one still lent, releaseIdleMemory returns false and the pools remain. After both are freed, it returns true, the pools are gone, and a log capture shows no "Memory leak in" message, which proves every block had come back. Finally, a fresh getBuffer must succeed and rebuild the pools, and that buffer must free cleanly.